When a recordset is written as text and the minimum smallint value -32768 is replaced, a bare CR inside a text value is treated as a field end. So a value such as "x<CR>-32768" gets its tail rewritten, which corrupts the data. Fields should end only at a TAB or at a CR LF row end. A CR that ends no row belongs to the value and must be left as it is.

Today ReplaceWholeFields finds each field's end with find_first_of("\t\r"). Any CR therefore counts as a separator. When it is not followed by LF, the separator length falls back to 1, and the next field starts right after the lone CR. For "x\r-32768", the "-32768" part counts as a whole field and gets replaced. I want the end to be the nearer of the next TAB and the next "\r\n" pair. Then a lone CR is never seen as a boundary. Since a found CR is always followed by LF, the separator length can be 2 whenever chunk[end] is CR. A CR at the very end of a chunk stays inside the last field.

This matches how the answer and dump parsing is moving elsewhere, where only a CR before a LF ends a line. The recordset text test should add a row holding "x\r-32768" and check that it stays unchanged with replacement on and off. The existing cases for whole values, longer numbers and "x-32768" should keep their results.